The fax-specific pieces are scattered across unrelated folders. The contract sits under the application code, the job-file and print-file helpers sit under job, and the clock sits under platform. Code that only needs fax formats has to reach into those folders. The fax material should live in one place of its own, and the clock should sit with the general support code, so that the layering reads honestly.

This benchmark source pulls in FaxContract from app, FaxJob, JobFileWriter, PrintFileInfo and SpoolNames from job, and Clock from platform. None of these belong where they sit. FaxContract is constants and names, not application logic. The file formats and spool naming do not depend on job submission. Clock is not platform glue. I am moving them into a fax folder, and Clock goes into support, so that job and app depend on fax and not the other way round. JobSubmitter and Journal stay in job because they orchestrate the hand-off. Automation and DBusAutomation stay in platform.

In this file the work is only the include paths, re-sorted alphabetically. Every other file that names the old paths has to follow: tests, fuzzers, the address book, the UI, SendApp, and the moved sources themselves. The build lists also probably need a look. No behaviour changes, so the proof is a clean build of every target, benchmarks and fuzzers included, with the existing tests still passing.